Three small name helpers in this file, computerFontFaceName, pieceFaceName and backgroundListText, each repeat the same slicing by hand. Each one takes the text after some character, then cuts it at another, and each handles the "character not found" case in its own way. That makes them tedious to read and easy to get subtly out of step. I want them expressed more plainly and consistently. Every result for every input must stay exactly the same, because these strings feed font and background lists shown to users.

Each of the three functions does two steps. First it takes everything after a delimiter: after the last '(' for computer fonts, after the last '/' for piece fonts, after the first '-' for backgrounds. Then it truncates at the first occurrence of a second character: ')' or '.'. The first step is written two ways. One checks for a negative index, and the other relies on mid(lastIndexOf + 1) turning -1 into 0. The second step is always an indexOf followed by a guarded truncate. Nothing is broken. The problem is only that the same idea is spelled out three times.

I'll add a few file-local helpers in an anonymous namespace. One returns the text before the first occurrence of a character, or all of it if the character is absent. The other two return the text after the last or first occurrence. Both of those use the mid(index + 1) form, which already returns the whole string when the index is -1, so it matches the explicit "open < 0 ? fileName" branch. Each public function then becomes one composed expression. I'm keeping the helpers out of the header because they are too generic to be worth exporting.

The behaviour has to match exactly, so a test should cover several cases. A name with no '(' or no '-' should come back whole, apart from the cut at ')' or '.'. A name with several '(' should use the last one. A name with several '-' should split at the first. A delimiter at the very end should give an empty string, and so should an empty input. A piece path with several dots should keep only the part before the first dot.